Today every registry root, HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER alike, lives in one per-user SQLite file. A program installed by one user registers machine-wide keys that no other user on the machine can see. The machine's keys should be kept in a store that every user can read. A user who may not write that store should still read it and get ERROR_ACCESS_DENIED on writes. Where the store does not exist and cannot be created, the machine should look empty instead of failing.

The Store constructor currently opens its one file read-write with create, sets the busy time-out, and runs ensureSchema. That switches every registry file to WAL. The folder is made beforehand by the caller, Registry::store(). A store shared across users breaks this in two ways. The file and its folder are created with the creating user's default modes. WAL also needs readers to be able to write the -shm and -wal companions, so a user without write rights could not read the file at all. I want the constructor to know how the store is shared, so Store takes a Sharing of Owner or AllUsers. It makes the folder itself and gives the machine store 0755 and 0644 when it creates them. ensureSchema picks WAL for Owner and a rollback journal for AllUsers. I'm putting this in Store rather than the Registry so that creation and modes happen in one place.

Several edge cases need handling. If sqlite opens the file read-only, isReadOnly reports it, and the Registry probably maps writes to ERROR_ACCESS_DENIED. If an AllUsers file is absent and its folder cannot be written or made, I fall back to an in-memory empty store marked read-only. The open/close sequence moves into an open helper, so the catch must still close db_. Tests should cover a second, non-writing user reading AllUsers data, the access-denied answer on writes, and the empty fallback.